The player's integration tests cannot check what happens when libmpv is missing, such as the warning and the screen for a stream that cannot play. The library is loaded once per process and that answer is fixed for good. So a test cannot make the load fail and then have later tests use the real library again. I want tests to be able to point the next load at other library names, and to return to the usual names afterwards. Players and the render thread that already hold the API table must keep working. The normal lookup must stay cheap.

Right now mpvApi() keeps its table in a function-local static unique_ptr. The lambda that fills it runs once, even when several threads race. It loads from mpvLibraryCandidates(), sets g_loaded on success, and logs a warning on failure. That once-only initialisation is exactly the problem: whether the first call succeeded or failed, nothing can ever reset it. A test that wants the library missing has to run in its own process. I also can't simply reset the unique_ptr. A player, or the render thread, may still hold the raw pointer mpvApi() handed out, and freeing the table would leave that pointer dangling.

I'll move the state into an ApiState struct behind a function-local static. It holds a mutex, a tried flag, the current table, a vector of every table ever loaded, and optional test candidates. Tables are never dropped, so any pointer handed out stays valid. mpvApi() is called for every libmpv call, so taking a mutex every time would be wasteful. An atomic g_api, stored with release and loaded with acquire, serves the fast path. Only a miss takes the lock. Under the lock, the tried flag keeps the load and the warning to one attempt, even when several threads ask at the same moment. A failed load leaves g_api null, so later callers take the lock and get nullptr without trying again. New in the header, setMpvLibraryCandidatesForTests stores the candidates and clears tried, current and g_api. An empty list means the usual names again, because the load picks testCandidates only when the list isn't empty. g_loaded stays true once any load has succeeded, and I should check whether mpvLibraryLoaded() callers are fine with that. The header note should say to switch only while no player exists.

The header declaration is the other thing this needs. For tests, a scoped guard can set a name that doesn't exist and restore {} when it goes away. Under that guard, a test should confirm mpvApi() returns null and that the "libmpv could not be loaded" warning appears in the kivelo.player category. After the guard ends, a later load should succeed again with the usual names.